After an arming of triggers is killed partway through its DDL, the next run of recreate-triggers finishes the job. Now and then, though, gfix -v then reports system indexes with missing entries, on RDB$RELATION_FIELDS and RDB$DEPENDENCIES. The rerun must leave a database that validates cleanly. Every rearming also drops and re-adds the record-code columns, which changes the table's format each time, so it should stop doing that where the columns are already right. The kill test should validate by default.

Right now RecreateTriggers reads the working tables and calls disarm. That function drops every tool trigger and calls DropCodeColumns on each listed table, which removes the R$ indexes and then R$Code1 and R$Code2 wherever the catalogue shows them. addColumnsAndReset then adds both columns back with no check. So every rearming rewrites RDB$RELATION_FIELDS, RDB$FIELDS, RDB$FORMATS and RDB$DEPENDENCIES for each table. When a killed run has left uncommitted versions of those system records, the rerun's DDL updates the same records while they are still waiting to be backed out, and that is probably where the index entries go missing.

I'm making two changes. First, before any DDL, I add backOutKilledWork. It runs count(*) over each catalogue table an arming writes, in a transaction of its own that it commits. A reader then meets the dead versions and backs them out before disarm touches anything. Second, I replace DropCodeColumns with ClearForNumbering. It still drops the tool indexes, but it drops a code column only when that column is present and is not an INTEGER, meaning Field_Type 8 with scale 0. Numbering writes every row anyway, so a column of the right type can stay. That avoids a format change on every run, which matters because the server allows a table 255 formats, and it leaves fewer system rows for a kill to half-write. AddCodeColumns then has to add only the columns that are missing.

This changes behaviour that a test relies on. A view over R$CODE1 no longer blocks rearming, so AFailedDisarmingKeepsThePreviousArming needs to check that the arming now succeeds. To still get a failure, the test should retype the column to numeric(9,2) before putting the view back, and the expected codes must then read 0.00. The kill test should run gfix -v by default.